The plugin-interface tests do not state what each one is there to protect. The first test carries no comment, and the second has a comment that only names its subject. A reader can't tell which regression each test would catch. Each test should open with a short note of the contract it guards, matching the style used across the other test files.

In this file, ConfiguredByScriptTheModuleRemovesSubtitlesFrameByFrame has no leading comment. TitleSuffixAndScriptRangeErrorThroughTheDefinition is described only by its topic: the title suffix and an out-of-range script value through the binary interface. Tests elsewhere in the suite are getting one-line "Guards ..." comments that name the mistake each test would catch. Without the same here, someone trimming or rewriting tests has to work out why these two exist.

For the first test I'll say it guards the binary contract the way a host uses it: layouts, callbacks, the script call and frames. That is what the test drives. For the second I'll reword the existing comment so that the point is reaching the title suffix and the range error through the definition's pointers, not through direct calls. These are comment-only edits, so no test behaviour changes and no new test is needed. The only check is that the file still builds and both tests still run.